A --replace run overwrites an existing day file even when the new day lacks values the old file holds. A batch rerun over partial input can therefore quietly make a good day file worse. The one guard that exists, the MayReplace check, only runs when the input is followed. There, a refused day is simply dropped, because its hours come again. In a batch run nothing comes again, so dropping the refused day would lose it. Both files should be kept. The existing file should stay as it was and the new day should be put beside it. The run should report each such file, and its summary should count files not replaced.

At the moment, Complete asks MayReplace only when FReplacing is set, the run was not cut short, the name was not published by this object, and a file of that name exists. If the answer is no, it unlinks the temporary file, clears FTempPath and FMark, and returns. The caller sets MayReplace only for Follow, so in a --replace batch run nothing ever refuses. Even if it did, the refused day would be unlinked, which is fine for a followed day but loses data in a batch run. PutPartBeside already handles keeping a file beside an existing one under the next free "_N". It takes a bool offOwnName, and the only reason it knows about is a cut-short run.

I keep the refusal test as it is but bind its result to `refused`. The early give-up runs only when `refused && !FRefusedGoesBeside`. Otherwise a refused day falls through to the rename chain and gets its own branch, PutPartBeside(TKeptReason::LacksValues). It sits after the cut-short branches, because the refusal test already excludes FCutShort and the order makes that plain. I could have added a second bool to PutPartBeside, but the caller needs to know why a file went beside another, so the function takes a TKeptReason instead. offOwnName is then derived inside as reason == CutShort && FPartsBeside. That matches the old call sites: the first branch passed true under FPartsBeside, and the third passed false only when FPartsBeside was false. A refused day must never be sent off its own name that way, and it isn't, because the derivation needs CutShort.

PutPartBeside now records the reason and FFileCounts.ValuesWritten in the TKeptBeside entry. That count is probably meant for the report line, which quotes both files' values. It also fires OnKeptBeside as each entry is put, so the caller can write a line at that moment instead of waiting for the summary. OnKeptBeside fires only when the file actually ended up under a different name. When no file holds the name, nothing is reported unless the day was cut short under SetPartsBeside. The processing thread sets FRefusedGoesBeside = !Follow, and the summary has to filter on the reason so that cut-short lines keep their old text.

Tests should pin down four things. A --replace batch run whose new day lacks values leaves the existing file byte-identical, writes the new day to "_1" (or the next free "_N"), records LacksValues with the right value count, and fires OnKeptBeside once. A followed day that is refused is still given up. Cut-short behaviour, with and without SetPartsBeside, is unchanged. A refusal when "_1" is already taken moves on to the next free name.